Focus cycling in Input::moveFocus stores indices as long while iterator differences are std::ptrdiff_t. These types need not match on every platform, and the modular wrap is written out twice by hand. The index arithmetic should use one consistent type and wrap the same way everywhere, with no change in behaviour.

Today moveFocus casts the chain size to long. It then subtracts chain.begin() from a std::find result, which yields a std::ptrdiff_t, and stores it in an auto that takes that type. It compares that value with n and mixes the two types in ((x % n + n) % n). That wrap expression is written inline twice: once for the first step and once more to skip a non-focusable entry. On platforms where long is narrower than ptrdiff_t, the difference would be narrowed or promoted in ways that are easy to miss. The fix is to make n, at and next all std::ptrdiff_t, which needs <cstddef>, and to pull the wrap into a small lambda that captures n.

Behaviour should stay exactly as it is. An unfocused start (at == n) picks index 0 or n-1 depending on the sign of step. Negative steps wrap to the end. A single-element chain whose only entry is not focusable returns early. Tests should cover forward and backward cycling across both ends, starting with nothing focused, and skipping a disabled focused entry.